Adding a page to a document accepts only JPEG pictures, one file at a time. Users also need to take pages from PDF documents. The open dialog should offer PDF as a third filter choice after the two JPEG choices, and the tests should expect that filter text.

This test checks the open-picture filter on the page-number prompt, frmPageNo. Today it expects the string built from the two JPEG pairs, "JPEG Image File (*.jpg);;JPEG Image File (*.jpeg)", with "*.jpg" first so that it is the default. The form's dlgOpenPicScanFilter is built by appending a "Документ PDF (*.pdf)" pair after pagePictureFilterPairs(). I append it on the form rather than inside pagePictureFilterPairs(), because that shared list probably also serves callers that should stay JPEG-only. That still needs a check.

The assertion has to match the new string exactly: both JPEG entries kept in their order, then ";;Документ PDF (*.pdf)". That pins "*.jpg" as the default and puts PDF last. The addPage test in the page tests records the same dialog text, so it must change the same way. The window-flag checks and the hidden-prompt check around this assertion need no change.